When a page's encoding is given only by the answer's charset header, and not by anything inside the page itself (for example a UTF-16 page), link extraction goes wrong. The downloader reports the content type only after the whole download has finished. The code reading the page as it arrives needs the encoding from the body's first bytes, so it decodes those bytes without it. The content type should be available as soon as an answer's headers end, so that pages whose charset only the header declares are read correctly from the start.

Right now `Transfer` keeps its own `m_contentType` and sets it when an answer's headers end. `NetworkDownloader::download` copies it into `d->contentType` through `transfer.contentType()`, but only after the event loop returns and the transfer is over. Body bytes go through `BodyWriter` into the target device while the transfer is still running. Anything that reads the page as those bytes arrive, and that looks at the downloader's content type, therefore sees the previous download's value or an empty one. For a UTF-16 page whose only charset hint is the header, the first pieces get decoded the wrong way.

The smallest fix is to have `Transfer` write straight into `d->contentType`. I give its constructor a `QByteArray &` next to the `BodyWriter &` it already takes, keep that reference as the `m_contentType` member, and drop both the getter and the copy after the loop. A callback that fires once the transfer completes would still come too late, and copying the value on every progress tick would be clumsy. With the reference, the field is up to date from the moment the headers end. Because it is set again each time an answer's headers end, a redirect's final answer overwrites the earlier one before that answer's body arrives. The value is left in `d->contentType` whether the download finishes, fails or is stopped; before, it was copied after the loop on every path that returns there, so that stays the same. The reference is safe to hold because `d` outlives `transfer`, which lives on the stack inside `download`.

The test should fetch a UTF-16 page from the test server that gives its charset only in the header, and run it through `Extraction` with a real `NetworkDownloader`. It should check that the expected number of links comes out, three, and that the third one reads correctly as `http://other.example/x`.